When the unit is asked to change its IP address and moves before it answers, the confirmation arrives from the new address. It is dropped as "not from the unit", so the change never completes. That confirmation should be accepted so the address change succeeds either way.

Today Dispatcher::receive drops every frame whose sender port differs from m_state.port, or whose sender address does not match m_state.deviceAddress. During an address change the unit may switch to the requested address first and only then send its 'P' answer. That answer is rejected, and the change waits until it times out. The filter itself should stay strict, because loosening it in general would let stray traffic in. So I accept one extra case only. The session must be in Connection::ChangingAddress, the frame must have 'P' as its second character, the port must match, and the sender must equal the address the unit was asked to move to.

For that, the state needs a requestedAddress field. Session::changeAddress sets it from the same ip it sends in the I request. Session::enter clears it when leaving ChangingAddress so it never lingers. If it is empty, nothing extra is accepted. The test for the address change should run twice, once with the answer sent immediately and once with it delayed so it comes from the new address. Both runs must end with the success message, the new address written to the file, and the connection Offline.